Pasting a path copied from a terminal into a path box often brings along a trailing CR/LF, or breaks in the middle. The box then holds a name that matches no file. A path box should hold one line, so line breaks in pasted text should be dropped and the rest kept as typed.

The path box helpers already handle focus: txtFile_GotFocus selects the whole text in code units, and CaretAtEnd and WholeTextSelected build edit states. Nothing cleans up pasted text, though. A path ending in "\r\n", as copied from a shell, goes into the box as it is and names no file. I'll add a small pure helper that takes the pasted string_view and returns it with every '\r' and '\n' removed. It deletes the breaks rather than trimming only the ends, so a break in the middle joins the pieces. It also deletes rather than replacing with spaces, because a space would put a character into the path that was never in it. Other bytes, including UTF-8 sequences, pass through untouched. The paste handler in the window code still has to call it, and I need to check that.

For tests, I'll extend the focus test in the PathBoxKeys suite and rename it to cover pasting. A trailing CRLF should go away, giving "/tmp/x/url.txt". Breaks in the middle and a lone CR should be stripped too, so "/a\n/b\r" becomes "/a/b".